The language, help and information parts of the main window do nothing at present. Choosing Français or English leaves every caption, status text and side window as it was. The help item opens no page, the information item shows no window, and the "check version at start" tick is neither remembered nor acted on. The information and warning windows also open wherever the system places them instead of over the main window.

All of these should work as they did in the original program. In particular, a newer release should be announced once, shortly after start-up, only when the user has asked for the check.

Right now InterfaceSubsystem only holds a reference to the Station, and its constructor is empty. Nothing connects MenuFrancais, menuEnglish, menuaide, menuinfo or MenuInfoVersion to any handler. The info window's OK button, its link and its picture are never set up, and no version lookup is ever started. The header promises language switching, the ancillary windows, help and the version check, but the class supplies none of them. So I have to add the handlers and wire them in the constructor, with a VersionCheck owned through a unique_ptr. Because VersionCheck is only forward-declared, the destructor is declared in the header and defaulted in the source.

For the language items I connect to triggered rather than toggled. The configuration reader triggers the item, and picking the language already in force must still run the switch, which toggled would not report. switchLanguage applies captions to Form1 and replaces state.StatusMessages. It then moves ListBoxPort so it sits under the COM menu item, because new captions change where that item falls in the menu bar. I reuse the existing Buttonlangue buttons on the IP and DTMF windows by clicking them, instead of duplicating their logic. The DTMF button gets its own connection that applies captions in the current language. If the refillDtmfActions hook is set, I call it, and the warning and TX16 windows get captions too.

The status lines need care. StatusLines draws both text and colour, but a language change should only alter the text. So redrawStatusTexts saves each line's style sheet, redraws it, and restores the style sheet. The rig line is left alone for the generic model, since that transmitter never answers and its line should stay as the model set it.

For help I search two folders for Ivrelane_en.htm or Ivrelane_fr.htm: first the station's directory, then the executable's folder, because a system-wide install separates the two. If neither has the page, I do nothing rather than trigger a confusing desktop error. The opening itself goes through a replaceable openDocument function, defaulting to QDesktopServices, so tests need no browser.

The version check must wait until the window is on screen. I therefore chain a zero-delay single shot off Station::startupFinished, and the idle handler guards with m_idleDone so it runs only once. The lookup starts only when state.CheckVersionAtStart is set, and MenuInfoVersionClick stores the tick state there. When the result arrives, I compare it with VersionText using VersionCheckFile::versionValue and notify only if it is strictly greater. m_newVersionShown ensures the beep and message come at most once.

The info and warning windows get an event filter that centres them on Form1 whenever they are shown, clamped to the available screen area. A window that is too large for the screen therefore ends with its top-left edge visible.

Tests should cover several points:
- helpPagePath prefers the station directory over the executable's folder.
- openDocument is not called when no page exists.
- Both language handlers update StatusMessages and the captions.
- Status line colours survive a switch.
- The idle handler starts at most one lookup, and none when the flag is off.
- An equal or older version raises nothing, and a newer one raises exactly one notice.